The setup dialog tests cover the Exit button and the window's close box in two separate tests, and they check unequal things. The close-box test only confirms that the main window is enabled again and the dialog is gone. It never checks that unsaved edits are discarded or that the settings file stays untouched. Both ways out should be held to the same promise in one place.

Today exitDiscardsUnsavedEdits opens the dialog and records the settings file. It clicks Edit, types a new interface name, and clicks cmdExit. It then checks that the window is enabled, the dialog no longer exists, the file bytes are unchanged, and that reopening via mnuOptionsSetup shows "Lab" in viewing state. closeBoxActsAsExit does only the first half for d.close(). It never types an edit and never checks the file or the reopened contents. So a close box that saved, or kept the typed name, would pass unnoticed.

I'll fold them into one test that opens once and takes the file snapshot. It then runs the same edit-and-leave sequence twice, once with cmdExit and once with close(). Each round takes a fresh reference from f.window->Setup(), since the old dialog is destroyed, and reopens through the menu at the end. Two fixtures would repeat the setup. The shared loop also shows that a second edit session after the first discard behaves the same. After the loop the file must still match the snapshot, the reopened dialog must show "Lab", and it must be in kViewing state.